The client-node sync is only a stub inside the cloud sync, and its schedule gate sits there with nothing behind it. A client node should really mirror its main node's workspaces and boards and send board actions to it, with the sync owning its own schedule.

Today CloudSync::shouldAttemptClientNodeSync rejects every reason on a main node. On a client node it lets every non-interval reason through. For the interval reason it holds off until m_nextClientNodeSyncAllowedAt, and when the app is inactive it also waits clientNodePollInactiveInterval after the last interval attempt. syncFromClientNode itself just co_returns. I'm moving the whole client-node life into a new ClientNode object, which owns the node type, the saved connection, the mirror sync and a ClientNodeSyncSchedule. So the gate and the stub leave CloudSync.

One trap is DelegationCoordinator's interval timer. It currently asks the gate and then calls the sync. If the sync asks its own admission too, the timer's check would record an attempt, and the sync's own check would then be refused. So the timer just calls the sync once. The cloud-sync test's client-node block goes away. That background spacing and bootstrap bypass should be pinned down again in tests against the new schedule, not CloudSync.